The simulated host's socket-based drive naming ("sim:sg@1-1.3") does not match how the kernel actually names sg nodes. Drives should be able to get numbered paths like "sim:/dev/sg3": the lowest free number across the station when the drive arrives, so that tests exercise realistic node reuse.

Today the [host NAME] section's paths option takes drive or socket. With drive, the device path is "sim:NAME". With socket, the path is named after the socket, and the next drive in that socket gets the same name. That models reuse per socket, but the kernel does not hand out sg nodes that way. It gives the lowest free number across the whole system when a device appears. Code keyed by path can therefore behave differently under simulation than on a real host: for example, a freed number can go to a drive in a different socket.

I'll replace socket with number, so a path becomes "sim:/dev/sgN", taking the lowest number free across the station at arrival. The station probably needs a set of numbers in use, freed when a drive is removed. This matters for reenumerate: when a mode change or reset makes a drive leave and come back, it may return under a different number if another drive arrived in between. The config parser, and any tests or configs that use socket, still need a look. Tests should pin down lowest-free assignment, reuse after removal across sockets, and numbering after a re-enumeration.